The memory-growth stress test fails whenever it is built with the address sanitizer. Freed memory is held in quarantine there, so resident memory keeps climbing even when nothing leaks. Under ASan the test should still check that no message boxes were shown, but it should not fail on memory growth.

Right now main returns success only when boxes.shown is zero and growth is below MaxGrowthBytes, which is one megabyte. Growth is the difference between resident memory after Warmup cycles and at the end. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, so resident memory rises steadily. The growth limit then trips without any real leak. In a sanitizer build, finding leaks is LeakSanitizer's job, not this test's.

I'll add a compile-time flag next to the other constants that is false when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Clang's check must sit inside a nested #if under "defined(__has_feature)" so compilers without __has_feature still preprocess cleanly. The exit condition keeps the shown-boxes check in every build and skips only the growth comparison when the flag is false. The summary printf is left as it is, so the numbers still show up for reference. A test should confirm that a normal build still fails on large growth, and that an ASan build passes as long as no boxes are shown.